At start-up, the check that writes or takes over the start-with-the-desktop entry looks that entry up under the application title but writes it as "Nimbalo". The settings dialog separately spells the same name and command. Start-up and the settings dialog should always agree on the entry's name and command.

Today FormCreate does the check itself when Options.LaunchStartUp is set. It asks AutostartEntryProgram for the program behind the entry named by ApplicationTitle. It then calls AddRunEntry("Nimbalo", ProgramFolder + "nimbalo") in two cases: on a first start of an installed program (NewInstallation with a non-empty InstallPrefix), or when the existing entry points at a file that no longer exists. UpdateRunEntry in the settings code repeats the same name and command. If ApplicationTitle and "Nimbalo" ever differ, the stale-entry lookup inspects a different entry from the one that gets written. Even if they match, there are two copies that can drift apart.

I'll keep one name constant and one command function next to UpdateRunEntry, and move the start-up rule into the settings code as AddRunEntryAtStart(RunEntry&). FormCreate then only calls it and loses its autostart include, and the settings file gains that include. A header needs the new declaration. I still need to check that NewInstallation and InstallPrefix are reachable from the settings code.

The behaviour should otherwise stay the same:
- With LaunchStartUp off, nothing is touched.
- A build tree that is not a new installation, with no entry or an entry pointing at an existing file, gets nothing.
- A dangling entry is rewritten.

A test with a fake RunEntry should cover each of these and confirm that the lookup and the write use the same name.